Today an engine's own options cannot be kept or used. The process only notes the names a UCI engine announces. A UCCI engine's announcements are dropped, and nothing remembers values or the protocol and rank base that were found. Users want to set an engine's own options, press its button options, and have the protocol, rank base and option values saved per engine slot. A different program should not inherit them. A long list of announced options must also no longer make the handshake fail, because the wait currently counts lines read instead of measuring time.

EngineProcess currently keeps a std::set of lower-cased option names, and only for UCI engines. It fills the set by parsing "option name NAME type" lines during awaitUciLine. The names are used only to decide which of our own standard options the engine accepts. Everything else in the announcement is thrown away: the type, the default, the range and the button options. A UCCI engine's option lines go to takeIdentityLine and are lost there too. Both handshakes also give up after a fixed HANDSHAKE_ATTEMPTS number of reads. Every option line uses one of those reads, so an engine announcing many options can run out of reads before it says "ucciok" or "uciok", even though it answered quickly.

I am replacing the name set with a vector of EngineOptionSpec, the parsed announcements kept in the engine's order and exposed through announcedOptions() for the settings dialog. A vector keeps the order the user will see, which a map or set would lose, and an announces() helper can do case-insensitive lookup with sameName. A single takeHandshakeLine replaces the calls to takeIdentityLine in both handshakes, so UCCI and UCI engines record options the same way. The handshake limit becomes a deadline of HANDSHAKE_ATTEMPTS times HANDSHAKE_POLL_MS measured with tickMs. That keeps the existing constants but means the budget is time rather than lines read.

The options record now carries the protocol, rank base, the program path the options belong to, and a map of own options. loadProgram stores the protocol it finds, and learnRankBase writes the detected base back into options_. When the path differs from the stored programPath, adoptProgram resets the slot to Auto, an unknown rank base and no own options, so another executable does not get stale values. sendOwnOptions sends an own option only when the engine announced it and the value suits the announced type, for example a spin within its range or a combo choice that exists. pressOptionButton sends a button option and refuses unless the engine is Idle, the same rule setOptions follows. Splitting sendUcciOptions and finishUcciLoad out of the load path keeps the UCCI and UCI paths symmetric. The settings reader and writer persist the new fields and a separate section for own options; that section is cleared on each write so options the engine dropped do not linger.

Tests should pin down several things. A fake engine that prints hundreds of option lines quickly must still complete the handshake. Own options are sent only when announced and when the value is valid. Names match regardless of case. Loading a different program clears the own options and the stored protocol. A button press is rejected when the engine is busy. A saved and reloaded slot keeps its protocol, rank base and option values.